If someone submits new credentials while an earlier login request is still waiting for an answer, the submission does not cleanly take over. The earlier answer can then pair the new account name with the old session. A fresh submission should cancel the pending login and proceed with the new credentials.

Today the state machine restarts the login upload only from the character selection state, through the advanceStateMachineToLoginUpload signal. While m_LoginUploadState is active, a second loginWithCredentials has no transition to follow. The outstanding request keeps running, and its answer can land with the account name from the new submission and the session key from the old one. The login failed, two-factor input, survey invitation and wait-for-assets states have the same gap. I'll add a self-transition on m_LoginUploadState and connect its triggered signal to m_Uploader->abortLogin(). Aborting on the transition, instead of inside loginWithCredentials, ties the cancel to the state where a request is actually in flight. For the other states I'll add plain transitions back to the upload state.

The test holds the first response on the server with queueNoAnswer and then logs in again with a different password. It should check that exactly two login requests went out and that the second one carries the new password. It should also check that no held response is left, that the stored session key matches the server's last one, and that the uploader no longer reports a pending login.